The tray companion's reminders window has no About box. Its menu offers only File with Open Jorvane, Hide and Exit, so a user cannot see which version of the companion is running. The main program already has an About dialog. The companion should offer the same kind of box from a Help menu, shown modally over its window. It should close when the window is hidden. Menu entries should get keyboard mnemonics. Also, choosing Show while the window is already open rebuilds the page but leaves the window behind others. It should come to the front.

Today `CJVSystemTrayView::Show` has two cases. If `host_` already exists, it only navigates to the reminders page again, so a window buried under others stays buried. Otherwise it creates the bridge, the COM object and the `WebHost`, and sets a menu with a single "File" entry. Menu commands go through `SetCommandHandler` as `WM_COMMAND` events to the frame, and `CMainFrame::HandleEvent` dispatches them by id. Adding an about box means a new command id, a Help menu entry, a case in the frame's switch, and a view method that runs the dialog.

The about dialog currently sits with the main program and hard-codes its page id. The cleanest path is to move it to the shared UI code and have its constructor take the page resource id, so each program passes its own page. The main program's includes then switch to the shared header, and the companion gets its own about page resource. I am not writing a second dialog, because both programs should keep one behaviour.

The awkward case is lifetime. `DoModal` runs a nested loop, and the user can hide the window from the tray while the box is up. So the view keeps a raw `about_` pointer, valid only for the duration of `ShowAbout`, which runs the dialog as a local object. `Hide` calls `EndDialog(kNotShown)` on it if it is set, so the box does not outlive its window. `ShowAbout` does nothing when there is no host, and it returns early if a box is already up, so a repeat command cannot nest two modals. The pointer is cleared after `DoModal` returns. For the raise, `Show` calls `host_->RaiseWindow()` after navigating. While I'm in the menu, the labels get `&` mnemonics.

Tests should check three things. Sending `ID_APP_ABOUT` with the window closed does nothing. With the window open, it shows the box using the companion's page id. Hiding while the box is shown ends it, and the view is left with no dangling pointer. The main program's about tests need to keep passing against the moved class.